The format names in the export window's format list ("Animated GIF", "Video, H.264" and so on) never appear translated. They stay in English in every locale, even though the rest of the dialog is translated. Translators should be able to find and translate these strings so the whole list appears in the user's language.

Right now the format table holds plain string literals for each label. The dialog passes them through tr(info.label) at runtime. The literals are not marked anywhere, so the extraction tool probably never collects them. Even if someone added them to a catalogue, tr() looks them up under the dialog's own context, not a shared one. The result is that nothing matches and the English text shows through.

I'll wrap each label in the table with KESTRIN_TEXT and the context "kestrin::Formats". That macro comes from animation/messages.h and marks a string for extraction without translating it. The field stays a const char*, so the table remains constexpr. In the dialog I'll use QCoreApplication::translate with that same context instead of tr(). I'm keeping the extension suffix out of the translated text. In the header I'll note the context on the label field, so anyone else who shows the label knows how to look it up. A test should check that the untranslated label still renders as before.